The source formatting is inconsistent: some lines run past the project's column limit, while others wrap earlier than they need to. Every file should match what the configured formatter produces, so that later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this header, the declaration of `BuildTiledPicture` breaks after `rows` and pushes `maxSide` onto the continuation line. At the width the formatter uses, `maxSide` fits on the first line, so the break belongs before the `stop` parameter. The same drift shows up in the related sources. Some lines are too long, such as the `Show` signature, the `NormalMapButton->setGeometry` call, the `Px` helper and the `minDx`/`maxDx` pair. Others wrap too early or are padded too widely, such as `Stuck`, the `BlurPlan` comments and the `Draw`/`DrawScaled`/`AverageRow` parameters. The cause is probably that these lines were written by hand or formatted under a different width.

I'll reformat with the project's formatter rather than adjusting lines by hand, so declarations and definitions wrap the same way. The declaration here and its definition should break at the same parameter. The default `stop = {}` stays only on the declaration, and the signature and token order don't change. Nothing needs a functional test. The build should still succeed and existing tests should still pass. A format check over the sources should come back clean.